Point-in-time restore hands SQL Server the STOPAT and AFTER times exactly as the user typed them. SQL Server reads them in the login's date order and language, so "01/02/26" can mean a different day from the one the agent understood, or fail. SQL Server should get the same moment the agent read.

Right now setStop points s.stopTextP straight at m_Parms.szDateTime, and s.afterP at m_Parms.szAfter, so the raw user text goes into STOPAT=N'…' and AFTER N'…'. The agent already reads that text itself for chain planning through readStopTime. If SQL Server reads it with a different date order, the two disagree about which log and which moment to stop at. The fix is to convert the text with the stoptime.h reader and write an unambiguous ISO form, such as 2026-01-02T22:45:07.500, which SQL Server reads the same way under any language. Converting in place in m_Parms would lose the user's wording, and the run still needs it to report the given time next to the user's text. So I keep two buffers in the plan, m_StopAtText and m_AfterText, because the statement keeps pointers to them.

The mark name itself stays untouched. Only the times are converted. The tests should pin down several input forms: a month-first date with 12-hour PM and fractional seconds, month names, the compact 20261214 form, a leap day, and a bare time that defaults to 1900-01-01. Each must come out as the time the agent read, and the emulated server must parse it to the same value. Existing expectations change from '2026-12-10 12:00:00' to the T form. The run tests also have to compare stops against the converted text.